Sizing a column to fit its contents leaves number columns too narrow. The painter shows each cell with the column's Format applied, such as "1,234,567.50", but the sizing measures the raw stored text, "1234567.5". The totals line is measured without the blank after its caption and without formatting, and it ignores averages. The fonts used for measuring can also differ from the ones the painter uses. After auto-sizing, a column should fit everything it actually draws, both the formatted cells and the totals line exactly as shown, so that nothing is clipped.

Right now AutoSizeColumn walks the rows and measures each cell through a private TextWidth helper. The helper rebuilds a font from q->font(), the family named by m_Model.LookOf, and the cell's bold, italic and underline flags, then measures the raw Cells.Text for the column. The column's Format is never applied. For the totals line it glues the caption directly onto QString::number of TotalsValue with 'g' and 15 digits. So the measured string has no blank after the caption, no formatting, and nothing about whether the line shows an average. The measured strings and fonts therefore drift from what DrawCell and the totals painting draw, and the column comes out narrower than its contents.

I don't want to patch the helper with a format call and a blank. The fix is to measure exactly what gets painted. DrawCell builds its font with CellFont and formats inline. I'll move that formatting into ShownText(Row, Col), and then DrawCell, TipText and AutoSizeColumn all call it. The sizing also measures with CellFont on m_Settings.m_Font, so size, family and styles match the painter. For the totals line I'll measure TotalsText(Col) in m_Settings.m_Font. That should be the text the totals line draws, with caption, blank and formatted sum or average, though I still need to check that it really is what the painter uses. The image allowance stays, read through CellLookOf. Once nothing calls TextWidth, it and its declaration go, and the tip file no longer needs FormatText. TipText still returns an empty string for empty text, so an empty cell is not formatted into something visible.

A test should use a fixed font and a number column holding 1234567.5 and 12.5. It should cover a format with no totals, totals with no format, both together, an averaging caption, and a "0" format with an empty caption. In each case it expects (widest + 15) * 15 twips, where widest is the measured width of the expected widest shown string.